Replacing bracketed names in report text is locked inside the report's variable expansion. The same pattern matching and splicing, with its own pattern and its own choice of replacement, is wanted elsewhere in the report code. It should be reusable so that other code does not copy the matching loop. How variable expansion behaves must stay exactly the same.

Right now Relatorio::expande builds its output by running a static regex over the text. The regex matches an identifier in square brackets. For each match it copies the text between matches, then appends either the variable's value from variaveis or the whole bracketed match if the name is unknown, and at the end it appends the tail. The lookup is mixed into the loop, so a different pattern or a different replacement rule cannot use the loop. I'll pull the loop out into a free function in namespace qx::rel. It takes the text, a QRegularExpression, and a std::function that is given the first captured group and the whole match. Taking the pattern as a parameter, not hardcoding the bracket syntax, lets callers use other delimiters.

expande then keeps its static regex and passes a lambda that captures this. The lambda returns the variable value or the untouched match, so behaviour is unchanged. The header needs <functional> and a forward declaration of QRegularExpression. A caller's pattern needs a first capture group. Tests should check adjacent matches, no matches, text before and after, unknown names left in place, and that troca receives both the name and the whole match.